The settings file code keeps its own full list of the pay page's wage items. That list has each item's file key, the objectName of its edit box and its import default. The window already knows these items, so the same facts live in two places and can drift apart. The settings layer also hands back box object names, which ties a file reader to widget naming. I want the window to say which keys to read and save. The settings file should only read and write key/value pairs in the order it is given. Its tests should keep pinning down the file behaviour.

Today the settings module owns `wageItemSettings()`, a fixed array of eighteen `WageItemSetting` entries. Each entry holds a GBK key, a UTF-8 edit-box objectName and a GBK import default. `importValues` walks that array, reads the keys and pairs each value with the box name as a `BoxValue`. `saveSettings` indexes `settings.wageItems`, a `std::array<Text, kWageItemCount>`, against the same array to get the keys. So the file layer knows both the widget names and the item count. The app side then looks boxes up by name through `findControl` and `setEditText`.

The trouble is duplication. The window side has a wage item table of its own, `wageItems()`, and each item there has an `input`. The settings array repeats the keys and defaults and adds box names that only matter to the UI. Two tables must agree by hand, and the file module cannot change without touching widget naming.

So I reduce the file module to a key/value store. It gets `readWageItems(dataDir, span<const IniKey>)`, which returns the values in the order asked, with each key's fallback when the file or key is missing. I keep it as a thin name over `readSettings` rather than exposing that helper. That keeps the contract documented in the header: a missing or unreadable file or key gives the fallback, and a present empty value gives the empty text. `SettingsToSave::wageItems` becomes a `std::vector<IniEntry>` of key and text in file order. `saveSettings` then writes whatever entries it receives, each through `oneLine`, followed by the shift and tax entries. `WageItemSetting`, `kWageItemCount`, `BoxValue` and `wageItemSettings()` all go away.

On the app side, `importWageItems` and `settingsOfWindow` build their key lists from the window's items that have a `settingsKey`, in table order. They read and write the boxes directly through `WageBoxes`, `LogGroup` and `SettingsPage` instead of looking them up by name. That means the window's table has to carry the settings key and the import default, and the callers of these functions in the window need new arguments. I still need to check those callers. I could have left a count constant for sanity checks, but then the file module would keep knowledge it should not have.

Edge cases. Order now depends entirely on the caller, so the window's table order decides file order. A damaged file must still give exactly one value per key asked. The line-break handling stays in `oneLine` and applies per entry. Four import defaults differ from the form's defaults (技能津贴, 特殊岗位津贴, 社保代扣, 伙食费代扣). That fact now has to live in the window's table, and a test on that side should probably cover it.

The settings tests lose their `KeysAndBoxesInTheirOrder` check and the `PrintTo` for `BoxValue`. The key table stays in the test, without box names, as `itemKeys()` with a local `kItemCount`. A test-local `importValues` wraps `readWageItems`, and `boxes()` returns plain texts. `formSettings` fills key/value entries, and the indexed edits set `.value`. The tests still pin down the defaults on a missing file, the round trip of any text and length, the blanking of line breaks, and the fact that damaged files read back the full count and save whole again. I also move the `failing_file_layer.h` include below the header under test, where it belongs.